When the same user saves a bill twice within one second, another session that loaded the first save still treats the stored bill as unchanged and can overwrite the newer one. Also, the "earlier date" warning should write the last date as dd.MM.yyyy, as the date boxes do.

Today `wersjaZ` builds a `WersjaDokumentu` from the stored bill using only `wskzam`, `Indoso` and `Datazap`. `TaSama` decides "same document" from those fields, but `Datazap` is kept only to the second, so one user's two saves within a second look identical. `TaSama` now also compares `wiersz`, the whole stored row. `wersjaZ` therefore has to put the entire `StoredBill` into `wiersz` with `QVariant::fromValue(*r)`; if it does not, comparisons between versions built here ignore the row's contents. Storing the struct directly is simpler than building a field list. I still need to check that `StoredBill` is a registered metatype whose equality QVariant can use, otherwise equal rows might compare unequal.

Separately, the warning in `ZapiszRachunek` formats `ostatniaData` with `QLocale` short format, which in Polish gives "5.03.2024". I'll switch it to `core::DataKrotka` so messages match the date boxes. Tests should cover two quick saves being detected as a change, and the warning text reading like "05.03.2024".